Encoding transition chunks is slower than it needs to be. Nearly every gap between ticks fits in one or two LEB128 bytes, yet each gap pays for the general encoder and its length-dependent branching. I want that common case faster, with output that stays byte-identical to plain LEB128.

Today encode_transition_chunk checks that each tick is not below the previous one, then writes the difference with put_leb128_at. That general routine branches per byte on the value. Gap sizes come from the data, so the branch predictor guesses wrong often when gaps hover around 128. For gaps below 2^14 I can write both candidate bytes unconditionally. The first byte gets the continuation bit only when gap >> 7 is nonzero, and the cursor advances by one plus that bit. Larger gaps still go through put_leb128_at. Writing at[1] when only one byte is kept assumes the output buffer always has a spare byte past the cursor. That probably holds if it is sized for the worst case per gap, but it still needs a check.

The existing TransitionChunkBytesAreTheGapsInLeb128 test compares against a plain encoding. I extend it with seeded random runs that mix the exact edge gaps (0, 1, 126–129, 16382–16385) with ordinary gaps under 20000 and occasional very large shifted values. Consecutive gaps then cross each length boundary in both directions, and the fast path sits next to the fallback.